The merchant application's amount keypad cannot be reached through the storyboard today. The same is true of its pad layout, where the keypad sits beside the sale, and of the manual-amount tab and the payment-result screen. Because these screens are not registered, flows that name them, such as the demo application running with its pad option, have nothing to open. The keypad's "go pay" step also leads nowhere. The wanted outcome is that each of these screens opens by its storyboard name and that "go pay" from the keypad continues to choosing a payment method, so the whole payment flow can be driven end to end.

PaymentFlowScreens::registerScreens currently registers the payment-method picker, the installment screens and their segues. It has no factory for PaymentViewController, saleSplitController, ManualInputViewController or PaymentDoneController. The receipt screens already segue to SignatureReceiptScreens::paymentDone with continueSegue, and the sale-on-pad and manual-input screen names already live in CatalogScreens. A segue to one of these identifiers, or a direct instantiation of one, therefore has no factory behind it. I am adding the registrations here, next to the other payment screens.

The keypad gets a local ScreenName in PaymentScreens::storyboard with the identifier PaymentViewController. Its goPaySegue is a Push to the existing pick screen. The split controller lives in the "PaymentIpad" storyboard. Its factory captures the keypad name by value and builds two NavigationControllers: one around an instantiated keypad and one around CatalogScreens::saleIpad. I build the split inside the factory, not as a segue, so that each pane gets its own navigation stack and the keypad's push to the picker stays inside its own pane. For manualInput and paymentDone I reuse the names that already exist elsewhere rather than redeclaring the strings, so the segues that target them line up.

The split's factory instantiates saleIpad, so CatalogScreens must already register a factory under that name, and I still need to confirm that it does. A test should instantiate each new name and check that it returns the right controller type. It should check that the split has two navigation panes, keypad first. It should also perform goPaySegue from the keypad and expect the picker to be pushed.